Using an item from a hotkey slot is tangled up with a hidden movement key-repeat flag. If that flag is set, a slot key that is not ready still uses its item and stamps the use time, and a successful use clears the flag as a side effect. That makes hotkey behaviour depend on leftover repeat state that the player cannot see. A slot key should follow only its own readiness. Repeating the last use with SHIFT+F9 should run once per use delay until a slot key is pressed. That key should act at once and end the repeat.

The slot-use routine exercised by the UseSlotItem table takes the key, a ready byte, a stamp, a mode and the prompt/last-used items. Its result currently also depends on app.movement_flags[1]. When that flag is set, a key whose ready is 0 still sends the "U" line and gets a stamp. That is the "not ready but a key repeat" row, which is why the stamp expectation ORs in press_flag. When the use is remembered, the routine resets the flag to 0. ClientApp::reset_session zeroes all movement_flags alongside the other per-session input state.

The trouble is that this flag acts as a side channel past the ready gate. Whatever left it set decides whether the next slot key may skip the use delay, and a successful use changes it as a side effect. Nothing about this is visible to the player, and the two behaviours live in the wrong place. The repeat-use feature is what needs "a slot key acts at once and ends the repeat". The plain slot path should just honour ready.

I plan to remove movement_flags and stop treating it as a bypass in the slot-use path. The ready check there then becomes the only gate: ready and consumed gives a stamp, otherwise nothing is sent. I could instead keep the flag and clear it more carefully, but the code would still let unrelated state override readiness. The "act at once, then stop repeating" rule belongs with the repeat handling in the normal-key path, next to repeat_use and repeat_cast. How that path lets the pressed key through before the delay is over still needs a look when I write it. Because the flag goes away, reset_session no longer clears it. Any other reader of movement_flags probably has to go too, and I need to search for them.

Several edge cases must stay exactly as they are:
- SHIFT with a letter slot still asks for a direction and sets mode 4 with the torch as prompt.
- SHIFT with F1 still uses the item at once.
- An empty F2 slot still reports "No item bound to F2!".
- An item that is not carried still reports that you don't have it.
- A keypad digit still walks and leaves ready set.
- F9 without a slot still does nothing.

None of these touched the flag except through press_flag being false, so they should keep their expected lines and messages.

Other behaviour moves with this. HotkeyPrecedence should now expect repeat_cast to end whenever a slot key uses its item or casts its spell, not only on a cast. The old UseAgainEveryPass test becomes a SHIFT+F9 scenario. In that scenario no use happens before the delay, one use happens per elapsed delay, an F1 press uses at once, and no further uses happen afterwards. Its werewolf-form part remains a separate test.

In this table I drop the press_flag column and the key-repeat row. The stamp assertion reduces to ready && !ready_after. I also remove the assignments to app.movement_flags[1], the check that a remembered use clears it, and the reset after the loop. The remaining rows then pin down that readiness alone decides whether the slot key acts.